Scripts that use the seltree, setname and chgprm commands do nothing useful today. The command table lists them, but no handler is wired up, so the selection tree, name entry and parameter-change/status-panel screens never appear. Games that rely on these commands skip branches, cannot let the player name a character, and show no status panels. I want these three commands to run their screens like the other implemented commands, with the selection tree and status panels set up at engine start.

Each entry in kCommands pairs a command string with a length, a kEnds or kGoesOn flag, and a handler pointer. Right now "seltree", "setname" and "chgprm" carry nullptr, along with "viewer" and "kaisou". So when the interpreter meets one of these three, nothing is run for it. The screens behind them are being built now: the selection tree, the name-entry screen, and status panels split out of overlays.h into their own header. The next step is to point the table at those handlers.

I'm keeping each entry's string, length and kEnds flag exactly as they are and only filling in the handler: RunSeltree, RunSetName and RunChgprm, from the seltree, name_entry and status_panels headers. All three stay kEnds, which probably fits, since each hands control to a modal screen that runs the rest of the frame. "viewer" and "kaisou" stay nullptr for now. RefreshStatusPanels leaves overlays.h, so the message-window file now includes status_panels.h. InitialiseEngine has to call InitSelectionTree and InitStatusPanels before ApplyWindowStyle, and it has to seed S[51] from Settings.TXWStyle, which the settings dialog reloads.

A test should check that dispatching each of the three commands reaches its new handler and not the null path. It should keep the other entries' lengths and flags unchanged, and check that "viewer" and "kaisou" still resolve to nullptr. It should also confirm that engine initialisation leaves the selection tree and status panels ready before the first script line runs.